While recording history is on, every tick is logged, including each tick while playback is paused. Leaving the app paused for an hour therefore grows the log without limit, though a recording never uses more than a fixed number of paused ticks per frame. A long pause should cost bounded memory. Spans taken from the log must still count every paused tick when measuring how far back they reach. A tick after the pause, or a stroke shown during it, must be logged normally.

Today `TickLog::Add` pushes every `TickCall` onto the deque. `SpanTo` walks back from `to`, counts each unshown call as one tick until it reaches `maxTicks`, and returns the calls it passed. Paused ticks that are identical, with the same change and busy flag and not shown, pile up as separate entries. I can keep the first `RecordSession::kMaxPausedTicks` of a run. Each later repeat then only increments a new `dropped` count on the last kept call. A `m_repeats` counter tracks the run. `Reset` and `DropAfter` must clear it, and any call that differs breaks the run, so a shown stroke or an unpaused tick is stored again. Dropping the repeats outright would be simpler, but `SpanTo` would then stop too far back. The count lets it weigh a call as one plus its dropped ticks and stop partway through the call that crosses `maxTicks`.

When a span is returned, each call expands back into copies, capped at one plus the maximum, since the recording ignores anything past that. The caller gets plain calls with `dropped` zeroed. `DropBefore` probably needs no change, but I should check it. The test should feed one unpaused tick followed by a very long paused run. The log size should equal one plus the maximum. Spans at several `maxTicks` values, including exact and off-by-one values and no limit, should return the expected call counts, and `from` should stay at the base. Ticks logged after the pause should each be kept again.